Today help pages open in the desktop's browser, and a file extracted from an archive opens in Notepad on Windows or, elsewhere, in whatever the desktop associates with its type. An archive member's contents can't be trusted, so it should only ever appear as read-only text inside the program, without blocking the dialog it came from. Help should open in the program too, and should also be found in an installed share folder.

The launcher seam currently hands everything to the desktop. OpenHelpTopic opens help/<topic>.html from the program's folder in the browser, and LaunchTextViewer sends a path to Notepad or the desktop's handler for the file's type. For files pulled out of an archive, that handler is decided by the file's type, which comes from the archive. I want the program to own both windows instead. Extracted text shows in its own read-only window placed over the active dialog. That window must not be modal, so the user can keep working in the extraction dialog while reading. The header comments need to say this, and SetLauncher(nullptr) now restores the program's windows rather than the desktop.

HelpTopicPath has to look in the install's share folder as well as beside the program. When neither copy exists it should still return the path beside the program, so a missing page can be reported with that path. Keeping the Launcher interface unchanged means the existing recorder-based tests keep working. A test should still pin the exact paths recorded for help topics and extracted files, and check that topic 0 maps to index.html.